The refused-name test expects every message to start with the program name followed by an ASCII colon and space. Messages in the locale's language may punctuate that prefix differently. The test should still require the program name first, whatever follows it.

Today the ExitWith2AndAMessageInTheLocalesLanguage case checks two things about stderr, that it starts with "vellmarch: " (through rfind at position 0) and that it contains the expected localized message, and it checks that the exit status is 2. The archive's "name" must stay "old" and "ks" must be absent. The prefix check fixes the exact separator. A localized message probably does not use the ASCII ": " after the name, for example a Chinese message using its own punctuation, so the check fails even though the message is correct.

I will loosen only the prefix check, so stderr must begin with "vellmarch". I could add a per-locale prefix to each case, but that repeats what the find(message) check already covers and ties the test to punctuation details. The name is plain ASCII, so it should read the same in UTF-8 and probably in GBK too. The exit status and archive checks stay as they are, so a refused name still leaves the archive untouched.